The budget, mortgage and savings screens each have a read-only help text box, but each refuses keystrokes its own way. Budget's box even beeps at Ctrl+C. All three should share one behaviour: moving, selecting and copying work, typing beeps, and Enter returns to the screen's first input where one exists.

Right now Budget builds helpTxt_ as a plain QPlainTextEdit. It sets it read-only, sets the selection flags, and routes its keys through Budget::eventFilter. There, modifier keys and the keys in isMovingKey pass and everything else beeps, so Ctrl+C beeps. MortgageCalc has its own helpKeyPressed, where Enter focuses inPrincipal_ and keys that type nothing pass. Savings already has a HelpPanel subclass that emits enterPressed. These are three copies that have drifted apart. I'll move HelpPanel into common and have every screen use it. Its enterPressed signal becomes an optional enter target. Mortgage and savings only ever move focus, so a target pointer saves each screen wiring a lambda.

In this header, helpTxt_ becomes a HelpPanel*, forward-declared in pennywell::ui, and the QPlainTextEdit declaration goes. isMovingKey and the helpTxt_ branch of the event filter drop out. Budget sets no enter target, so Enter carries text and still beeps, as before. The per-screen setup for read-only mode, selection flags and, in mortgage, tab-changes-focus is going away. I still need to confirm that the HelpPanel constructor covers those. Tests should check that letters and Enter beep in Budget's help while arrows and Ctrl+C do not. They should also check that Enter focuses inPrincipal_ in mortgage and the lump-sum box in savings.